The zhuyin engine opens libchewing's candidate list to count candidates, page through them, or pick one, and is meant to close it afterwards. On some paths it does not. If anything throws while a page is being built, the close is skipped and the engine stays in candidate-selection mode, which can throw off later typing and lookups. Only the early argument check in `candidates` keeps bad `start`/`count` values from causing this. Every way out of these calls, including a Python exception, should leave the list closed, and the three methods should behave as they do today.

Today `candidate_count`, `candidates` and `choose` each call libchewing's `open_candidates` and then `close_candidates` by hand. `candidates` checks `start` and `count` with `exact_index` first, and its comment says this is so the list is not yet open when a bad argument throws. That guard covers only those two arguments. `candidate_page` runs a callback that calls `text` and `text_from_utf8` for each entry, and if anything in that page-building throws, the close never runs. `choose` also opens the list without looking at the return value of `open_candidates`. It relies on the `candidate_count` check just before it to know the list can be opened.

Adding more up-front checks would still leave every other exception path open. So I'll put the list's lifetime in a small scope guard, a `Candidates` struct. Its constructor applies the same test `open_candidates` used: buffer not empty, no zhuyin pending, and `open_candidates` returning 0. It records the result in `open`, and its destructor closes the list only when `open` is true. It holds the `Engine` by reference and cannot be copied, so there can never be a second close. With the guard in place, the early `exact_index` call in `candidates` is no longer needed.

When the list does not open, `candidates` now passes a total of 0 to `candidate_page` rather than returning an empty list straight away. I need to confirm that `candidate_page` still checks `start` and `count` itself, so a bad argument raises the same error as before. I also need to confirm it gives the same result for an empty range. In `choose`, I'll close the guard in its own block before `commit()` runs, so the list is already shut when the committed text is collected. By then `candidate_count` has shown that an index exists, so the guard should open in the same state.

Tests should do three things. First, call `candidates` with bad `start` or `count` values and check that the right error is raised and that typing and `candidate_count` still work normally afterwards. Second, check that `candidate_count` is 0 while zhuyin is pending or the buffer is empty. Third, check that `choose` commits the chosen text and raises `IndexError` for an index that is too large.